When an administrator deletes a user whom another user has meanwhile changed or removed, the admin window treats the deletion as done: it picks a new row and carries on as if nothing happened. The refusal should be told, and the user list and buttons should show the records as they now are.

Today cmdDeleteUser_Click asks for confirmation, calls state_.records.removeUser under a BusyCursor, then works out keptRow from whether the Users file still exists and refreshes the grid. Nothing handles a removal that the records refuse because the record moved under us. Other screens are being moved onto ui::makeChange, which runs the write, reports a refusal to the user and returns a ChangeOutcome. I'll wrap the removal in it the same way, keeping the BusyCursor inside the lambda so it ends with the write.

If the outcome isn't Made, I call UpdateUserGrid and UpdateAdminButtons and return before the keptRow logic, because std::max(row - 1, 1) only makes sense after a real removal. I don't tell RecordChanged apart from RecordRemoved here, since both just need a fresh list. A test should have another session edit or delete the user first, then check that a message appears, the grid reloads, and nothing else is removed.